The compare dialog keeps its own list of the six operators and their button labels, separate from the list the compare engine uses. Each index has to be kept in line between the two lists by hand. The dialog should get its operator order and operator text from the engine's definition, so the two cannot drift apart.

This file holds two parallel tables, operators and operatorLabels. It also has compareOperator, which halts on a bad index through BM_FATAL_CHECK, and compareOperatorLabel, which only uses BM_CHECK. composeCompare builds the "compare" line from compareOperator(r.op). Meanwhile the engine has its own CompareOp values and operatorText. A header it provides (compare_operators.h) now exposes compareOperatorAt(index), which gives back a .text and a .op. So the dialog order ("==", "!=", "<", ">", "<=", ">=") is duplicated, and only a test ties the two copies together. I will drop both tables and both accessors and have composeCompare take compareOperatorAt(r.op).text. The header will take compareOperatorCount from the engine header instead of defining 6 itself, and it will note that CompareRecord::op is an index into compareOperatorAt.

The button labels carry hot keys, which is a UI concern. I will move them into the dialog as a switch on CompareOp. For "<=" and ">=" it falls back to operatorText, because their keys clash with "<" and ">". I am not keeping a label table indexed by position, since that would bring the duplication back. I still need to check that compareOperatorAt halts on an out-of-range index, so that the test AnUnknownOperatorHalts keeps passing. The operator test should confirm that each index gives the expected text. The checks on the label strings leave this module along with the labels.